The resign-admin screen keeps its alert duration in a file-local constant with a very generic name. The brief-introduction controller has a file-local constant with the same name. The theme-list code is being pulled into shared headers and reused across screens, so these identical file-local names are likely to clash once more sources share a translation unit or headers. I want the resign-admin constant to have a name that can't collide with anyone else's. Every alert on that screen must keep exactly its current text and its 0.7 duration.

Right now ResignAdminVC defines `kToast = 0.7` in an anonymous namespace. Every alert it raises passes that value to CommonHelper::showAlertWithMsg. These include the space and 11-digit checks in sendCodeClick, the code check in okClick, the "验证码错误" (10004) and "操作失败" branches in answered, the code-sent message and the final "操作成功". ArtBriefIntroductionController has its own anonymous-namespace `kToast` with the same 0.7 value.

An anonymous namespace only keeps a name private to its translation unit. If two such sources end up compiled together, for example in a combined or unity-style build, the two `kToast` definitions probably become a redefinition error. The same happens if a shared header pulled in by the theme-list refactor ever introduces the name. The theme-list code is moving ThemeListKind and ThemeRows into their own headers and reusing ThemeRows across screens, so the exposure is growing.

I could move a single toast constant into a shared header and have both files use it. That would tie unrelated screens together through a value each one owns, and later tuning of one would silently change the other. A screen-specific name in each file keeps ownership local and removes the clash. So I'm renaming it to something tied to the resign flow, and the brief-introduction controller gets its own screen-specific name as well. The value stays 0.7 and no message text changes. The countdown reset and the popToRootViewController on success stay as they are. `kIdle` sits in the same namespace and is just as generic, so it still needs a look for the same risk. I'm leaving it alone here.

The rename has to cover every use in the file, including the conditional pushed/failed alert after the code step. Any leftover reference to the old name would then fail to compile, which makes missed spots easy to find. For verification, the project should build with both controllers in place. A check of the resign screen should confirm each alert still shows its original text for 0.7 seconds, and that a "10000" answer in the final step still resets the timer and returns to the root controller.